In two stages, two enemy types look exactly alike. The stage with the Tower boss and the stage with the Golem boss each use the outward crab look for two different slots. Players can't tell those enemies apart, even though they probably behave differently and score differently. Each enemy slot in those stages should have its own look, like the other stages do.

Each entry in `design(int stage)` has a six-element array of `Look` values. It likely assigns a sprite to each enemy slot, next to a six-element number array that is probably per-slot scores. In the stage with `Boss::Tower`, slots 2 and 3 are both `Look::CrabOut`. In the stage with `Boss::Golem`, slots 2 and 4 are both `Look::CrabOut`. So two enemy kinds share one sprite. In the Tower stage they even sit next to each other, at scores of 250 and 300. A player has no visual cue for which one is coming.

I'll give slot 2 a different look in each stage: `Look::Manta` for the Tower stage and `Look::Orb` for the Golem stage. I'll leave the later `CrabOut` and `CrabIn` entries alone. The crab looks probably go with ground-walking slots, and the zero in the number arrays at slot 4 hints that this slot is special, so taking the crab look off the earlier slot is less risky. I still need to check that `Manta` and `Orb` are existing enumerators with working drawing code, and that nothing assumes a given slot's look is a crab, such as hitbox or animation code. A test should pin down that, for both stages, no `Look` value appears twice among the six entries, and that each value maps to a real sprite.